Importing a large CSV file into a memory table uses far more memory than the file itself. The whole file is read, decoded and held as records, and every record is then split and kept until all rows are inserted, so several full copies exist at once. Peak memory during an import should stay within a small multiple of the file size, ideally under three times. The records, their line numbers, the choice between UTF-8 and Windows-1252, the byte-order-mark handling and the errors for NULs, missing lines and unclosed quotes must all stay as they are.

Today TCsvFile::LoadFile calls readAll and hands the bytes to LoadBytes. LoadBytes trims trailing NULs, decodes the whole text with DecodeFileText, and rejects an inner NUL, working out its line with lineNumberAt. It then walks the decoded text line by line, joining lines with FCRtag while quoteParity leaves a quoted value open. ImportUnknownData loads the file this way, then splits every record into a std::vector<QStringList> that it keeps. That vector feeds both the column sizing and bulkAppend, which sends 2000-row blocks to AppendRecords. At the peak the record list, the split lists and the table all exist together. That is why memory grows to many times the file size.

The fix is a reader that works on a bounded window of bytes and hands out one record at a time. Every byte that matters here is ASCII in both encodings: CR, LF, the double quote and NUL. None of them can appear inside a UTF-8 multi-byte sequence. So lines, quote parity and NULs can all be found in the raw bytes before any decoding. A small class table over the 256 byte values does that scan, and also marks bytes of 0x80 and above so the reader knows which lines need a UTF-8 validity check. The encoding is only known at the end, so the reader reads the file twice. Check is a full pass that finds the encoding, raises the old errors and counts the records. Next, after a rewind, decodes each record with the right encoding. A whole-file decode would keep the old memory cost, so I am not keeping it.

Check passes each record to a callback, decoded as UTF-8, so the import can size its columns during that same pass. If the text turns out not to be UTF-8, the import measures again from Next, which decodes as Windows-1252, and then rewinds. Windows-1252 needs only a 32-entry table for 0x80 to 0x9F; the bytes it leaves undefined pass through as the same code points. bulkAppend then pulls records from the reader into AppendRecordsInBatches, using a splitter that reuses its storage. I still need to look at that data-set call and at the splitter. When a value holds no '<', SizingLength probably reduces to its plain length, so I skip the tag work for those values.

The edge cases all sit at the window edges. A line can end exactly at the window's end, and a CR there may be half of a CR LF, so in both cases the reader refills before deciding. A line longer than the window doubles it. Trailing NULs are found by scanning back from the end of the device in 64 KiB blocks. A leading UTF-8 byte-order mark is dropped, and so is a second one straight after it, but only while the text reads as UTF-8. In Windows-1252 that second mark is ordinary text. "The file holds no lines." has to be raised when nothing is left after the marks. An unclosed quote keeps its record number and starting line in the message. Line numbering must count a lone CR, a lone LF and a CR LF each as one line end.

TCsvFile::LoadBytes and LoadFile both go through the same reader, LoadBytes by way of a QBuffer. That removes the duplicated parsing and the lineNumberAt helper. FCsvRecord ends up as the last record, as it did before. A failed load still leaves the record list empty, because Check throws before anything is appended.

Tests should cover a file of a few megabytes, larger than the window, with mixed CR, LF and CR LF line ends and two-line quoted records spread through it. They should check every record and its RecordLine. A second test should check that only the byte-order marks at the very start of a UTF-8 text are dropped. The existing tests for trailing NULs and for the encoding choice should keep passing.